After every edit, the page makes a second request for the canvas delta before it can redraw. That doubles the round trips and lets the page draw a canvas that does not match the edit it just made. An edit's answer should be able to carry what changed on the canvas since the page's version, and there should be a read-only way to ask for the same thing. The existing delta endpoint must keep returning exactly the same bytes it returns today.

Today `CanvasDelta::Whole` and `CanvasDelta::Since` return a finished string: the JSON header (version, whole flag, and for partial deltas the changed objects, the deleted uids and the `from` version), dumped, then a newline, then `kSeparator`, then the SVG text or the patched parts. That format suits the `/api/delta` route, which passes it through. The server now needs to attach the delta to other answers. After an edit it calls `session_.Sync` with the reply, the page's `canvas` and `state` params and the elapsed time, and a new `/api/sync` read route calls it with an empty reply. A pre-serialized string cannot be folded into another JSON object without parsing it again and splitting off the body.

So I want both functions to return a small `Answer` that keeps the header as a `json` value and the body as a string, with the body starting at `kSeparator`. `Whole` then returns `kSeparator + text`. It moves `text`, so that local can no longer be const. The no-change case in `Since` returns the separator alone, built with `std::string(1, kSeparator)`, and the normal partial case moves `parts` into the body. I could instead have kept the string return and added a parallel function for structured output. That would duplicate the snapshot bookkeeping, and the `shown_`/`version_` updates must happen exactly once per answer, so one structured return is cleaner. Every fallback from `Since` into `Whole` already returns through the same path, so those calls need no change beyond the type.

On error, both functions used to return an empty string. Now they return a default `Answer`, with a null header and an empty body. Callers must go on checking `error` and must not serialize that null header as if it were a delta. The session code that builds the old text, probably in `Session::Delta`, has to put it back together itself as the header dumped, then a newline, then the body. That keeps `/api/delta` byte for byte as before. `Sync` has to decide how to merge the header and body into the edit's reply. I still need to look at how it handles `state` and the timing.

Tests should pin down a few things. `/api/delta` output must match the old format for a whole answer, a partial answer and the no-change answer (a header, a newline and the bare separator). `version` must advance only when something is returned, and not in the no-change case. An error must leave `shown_` and `version_` untouched. An edit posted with `canvas` must carry the same delta that a following `/api/delta` call would have returned.